The scene rendering tests have grown noisy. Two of them carry their own copy of the same nested loop that finds the largest per-channel difference between two images. Each small table-driven case struct is spread over many lines, so the tables are harder to scan than the cases they hold. The failed-export test and the kept-result test each set up the same red screenshot scene. I want these tests shorter and easier to read, with each comparison stated in one line. Every test must still check exactly what it checks today.

Two tests compare images pixel by pixel with the same loop. `ShadowHiddenByAnOpaqueCardLeavesEveryPixelAsItWas` walks every pixel of the skipped and shaded renders. It passes over pixels that are equal or whose red plus alpha difference is at most 2, because the card's own corner pixel differs on purpose. It keeps the largest channel difference among the rest and expects it to be at most 1. `ASplitOpaqueCardLooksLikeOneDrawnWhole` does the same with no exclusion. The shared test header is the right home for one comparison helper. It takes the two images and an optional predicate that names which pixel pairs to ignore, and by default it ignores none.

The rewritten calls must match the old ones exactly. The helper skips pixels that are equal or that the predicate ignores, then takes the maximum over red, green, blue and alpha. For the shadow test I pass the same predicate, the red difference plus the alpha difference at most 2, and keep the corner comment beside it. The old code also skipped equal pixels, so nothing changes there. The split test passes no predicate. Equal pixels being skipped cannot matter, since they add zero to the maximum. I can pass the second `draw` call straight into the comparison and drop the `split` variable. Both tests keep the threshold of 1.

The case structs, `Case` and `Probe` in the rounded-corner, shadow, dimming, annotation and output-size tests, each list two to five fields on separate lines. Writing each declaration on one line, directly before its initializer, puts the field names next to the table they describe. This only changes formatting; the fields and their order stay as they are. The same tidying belongs in the other test files that use this pattern, so they should be checked as well.

`MissingRequiredImagesGiveNoImage` and `KeptResultIsNotOverwrittenByTheNextExport` build nearly the same scene, a 40×30 red screenshot. I merge them into `FailedExportsLeaveNothingBehindAndResultsStayTheirOwn` and give it a comment saying both claims. The order matters. The red render runs first. Then the exports with no background and no screenshot must return nothing. Then the screenshot becomes green and is rendered again. That green render comes after the failures, so it probably now carries the "no stale texture" check that the old trailing red render used to make. The red result taken before the failures must still read as red once green has been rendered.

Some things need care. The old failed-export test set `noScreenshot.output` to 40×30 by hand. The kept-result test set `s.output` to 40×30. Before I drop the override on `noScreenshot`, I need to confirm that the merged setup gives `s` that output, so both the copies and the successful renders get the size the old tests used. I also need to check that the red and green results still assert their colours. Otherwise merging would quietly remove the pixel check that `after` made at (20, 15).

After the refactor, the tests should still catch a shadow leaking past an opaque card, and a split opaque card that differs from one drawn whole by more than one step in any channel. They should still catch a failed export that returns an image or disturbs the next render, and a kept result that a later export overwrites. If any of these checks passes more easily after the refactor than before, the refactor is wrong.